When the diagnosis runs as root and the nftables ruleset cannot be read because `nft` prints too much or takes too long, the tool says nothing about the firewall. It even blames a failed send when the looped-back browse never arrives. That is misleading: a huge or slow ruleset may well contain the drop rule that explains everything. The reader should also enforce one overall time limit, not a per-read one, so a tool that trickles output can't stall the search. The report should name the firewall as likely, say which limit was hit and how much was read, and point at `nft list ruleset`.

Today `RunNft` spawns `nft -j list ruleset` from the first of three usual paths and reads its stdout through a pipe. Each `poll` waits up to 3000 ms, so the bound is per read, not for the whole run. A tool that prints a line every couple of seconds keeps the loop alive indefinitely. On a hang it kills the child. Past 8 MiB it kills the child and clears the output. In every failure case it returns `nullopt`, and `ReadFirewall` just leaves `nft_read` false. Downstream, "no tool", "tool failed", "too large" and "too slow" all look identical to "nothing found". So `SendFailed` happily reports a send failure when the ruleset we couldn't read may hold the rule that also drops the looped-back command.

I want the reader to say how it ended. The header gets a `RulesetRead` state: not tried, read, too large, too slow, failed. `FirewallFacts` carries that state plus the number of bytes seen, including bytes read before the cut-off, so the verdict can report them. I'm pulling the spawn-and-read logic out into a public `RunBoundedTool` that takes an argv, a byte limit and a time limit. `RunNft` just picks the path and calls it with `kNftOutputLimit` and `kNftTimeLimitMs`. Making it public and generic lets a test drive it with `/bin/sh -c` scripts instead of needing nft and root. The limits live as constants in the header because the verdict text quotes them too. I'd rather have that than duplicate "8 MiB" and "3 s".

For the timing I compute one steady-clock deadline before the loop and pass the remaining milliseconds to each `poll`. Once that reaches zero, it counts as too slow without polling again. EINTR on `poll` or `read` retries. Any other poll error becomes failed. The byte count rises before the limit check, so a too-large result reports more than the limit. Any non-read ending kills the child and clears the text. Then `waitpid` always reaps it, retrying on EINTR. A clean read still has to be exit 0 with non-empty output. Otherwise it's failed. If the tool isn't found on any path, `RunNft` returns the default, which is failed. If `ParseNftDrop` rejects the JSON, I downgrade the result to failed too, since that output is no ruleset.

Edge cases: an empty argv returns failed. A spawn that fails, such as a nonexistent path, returns failed without touching a pid. A tool that prints once and then sleeps must still end at the deadline and not at its own exit. The old per-read timeout handled that case, but the trickling loop is what it missed. `SIGKILL` from `<csignal>` and `errno` from `<cerrno>` need their headers included.

On the diagnosis side, `RulesetUnreadable` is true for too large or too slow. `SendFailed` must skip its no-loop verdict in that case. `Firewall` should emit a likely-firewall verdict with a variant for each cause, the limit in MiB or seconds, the bytes read, and the `nft list ruleset` command. That needs new verdict variants, and their message text probably needs adding wherever variants are rendered. I still need to check that.

Tests should pin down several things. A clean `echo` yields read with exact text. `exit 1` and a missing binary yield failed. Output over the limit yields too large, with `bytes_read` above the limit and empty text. Both a "print then sleep" script and a trickling loop return too slow close to the deadline, not after the script's sleep. The rule table should cover that unreadable rulesets name the firewall with the limit or byte count. It should also show that sends skipped for want of room raise no refusal.